The Wine-side SMBIOS test pins the full refusal message box: its caption, its text and its icon type. That repeats what the board-compatibility check's own tests already cover, so any change to that wording breaks this test too. This test should keep only what the WMI source itself is responsible for.

Today, when Wine gives no SMBIOS table, the test catches the simulated exit and checks that the exit code is 0. It then asserts that exactly one message box appeared. It also checks that box's caption and text joined together, "Error: This Modle is not compatible with VESK technology!", and that its type is kMbIconError. That wording and the icon belong to the board check, not to the WMI source. Across these test suites the work is to cut overlapping assertions, so this test should not own them.

I keep the exit code, the single debug text "pInstance->Get SmbiosMajorVersion fails" and the COM-uninitialised check, because those come from the WMI path. I keep the count of boxes as one, as a plain EXPECT rather than an ASSERT, since nothing indexes into the box any more. A comment points readers to the board check's tests for the refusal's box and texts, which probably already pin them; I should confirm that.